On the home page, the strip under the heroes does not work by finger. Its campaign and arena cells are not laid out one per page and clipped. A tap on a cell, or a swipe that starts on one, gets swallowed. Its dots do not match the two cells. A player should tap the middle cell to open its screens, swipe to turn pages, and see the marker follow.

Today buildStrip finds "layer2" as a local, wraps a WrapScrollView around its size, and hands it the campaign and arena buttons. It does not clip the holder, does not position the cells, and leaves each button touch-enabled. The buttons therefore take the touch themselves, so the strip never sees taps or swipes that start on a cell. Nothing hides the third dot either, though there are only two cells. To fix this, I keep the holder and the cells as members. I turn touch off on each button so the strip handles them. Where the holder is a Layout I enable clipping. I hide the dots beyond the cell count, and select_point4 stays as the moving marker.

Placement goes in its own placeStripCells. It puts the current cell at the middle of the holder and each following cell one holder-width further right, wrapping modulo the count. It has to run both at build time and after every page change in onButtonEvent, which is why it is a separate method. The header needs <vector> and the new members, and the constructor must null m_pStripHolder. A test should drive a real finger through a TouchGroup and check several things. A tap on the shown cell opens its panel. A short swipe stays put, while a longer one turns the page and wraps round in both directions. The marker follows the cell shown, and the third dot is hidden.